When a move is killed partway and the next run finds its journal, recovery has to work out whether the move finished. Two interrupted states are not covered by tests today. In one, the journal is on disk but no copy was ever made. In the other, the move was giving up and had removed its copy but not yet its journal. If a file with the source's exact bytes sits at the destination in either state, it belongs to the user and does not prove the move happened. The next run must keep the source, leave that file alone, clear the leftovers and tell the user.

Recovery currently runs at startup through Fixer::recoverInterruptedMoves. It passes SafeMove::recoverInterruptedMoves(removedFolderPath()) and hands the returned notes to Core. The interruptedMove test runs a child under strace, kills it at a chosen system call on a chosen path, and then checks the next run. It covers two kills: at the rename of the finished copy onto the destination, and at the removal of the source. In both, the only thing at the destination is what the move itself put there. Nothing checks what recovery does when a file it did not write is sitting at the destination.

The risky case is an equal file. A recovery that compares bytes could see the destination matching the source and decide the move completed, then drop the source. But when the kill comes after the journal is written and before any copy exists, or after a give-up has removed its copy but not its journal, the move never put anything at the destination. An equal file there is the user's own, so it proves nothing. I want two new rows for exactly these states. The expected outcome: the source stays, the destination file stays, and the leftovers in the removed folder are gone.

To reach the first state I kill at the fsync on the destination's folder. That is the point where the journal is durable and the copy is not yet made. So the strace -P filter needs a third choice, "folder", which resolves to QFileInfo(destination).absolutePath(), alongside source and destination. I still need to confirm that the first fsync on that folder is the journal's, so that a `when` of 1 lands before the copy. For the give-up state I reuse the kill at the second renameat2 onto the destination. Then the test itself removes every leftover except the one ending in .journal, as the first of the two removals a give-up makes does. This stands in for a kill between them and avoids needing yet another injection point.

The test gets two new columns. copyRemoved drives that cleanup. equalAtDestination makes the test check that nothing exists at the destination and then write the source's bytes there. The final check on the destination becomes "finished or equalAtDestination". The existing rows pass false for both, so their expectations stay the same. The new rows are not finished, so the source must still hold the original bytes.

Outside the test, recovery probably needs a way to tell the user that it found a file at the destination and left it alone, rather than quietly settling the move. So I am giving SafeMove::recoverInterruptedMoves an optional warnings list. Fixer passes a QStringList into it and forwards the result with Core::addMoveWarnings, next to the notes. The SafeMove logic itself has to stop treating equal bytes as proof whenever the journal records that no finished copy was placed. I still need to check how it reads that state.

The test should pin down four things: the source survives with its bytes, the user's file at the destination survives, the removed folder ends up empty, and the walk that follows still behaves as before. Checking that the destination did not exist before the test writes to it guards against a kill landing later than intended. Without that check, the row could quietly test the finished case instead.